The clinic has no register of the certificates it has issued. Staff need to list the certificates printed between two dates, or export that list as CSV, both from the command line and from the main menu. On the command line the period should be given as `qamdb ledger --from D --to D`.

Today `AddBackupOptions` registers `--to` with help text for backup only, as the new backup file, and `--from` for restore only, as the backup file to restore. The new ledger command needs a first and a last day for the period. Two more options such as `--start` and `--end` would crowd the help text. Reusing `--from` and `--to` reads naturally as `ledger --from D --to D`, and the parser is shared, so the ledger options are probably added separately and simply read these two values. What I have to do here is keep the help text honest: each option's description gets a "ledger:" clause saying it is a year-month-day date, the first day for `--from` and the last day for `--to`. The value name stays `FILE`, which is a bit misleading for a date, but both subcommands share that one declaration.

Main still has to call `AddLedgerOptions` and `RunLedgerCommand`, and the usage line needs a ledger entry. The menu gets button 21 for the ledger window, and the menu test has to expect 23 buttons and the "발급대장" caption. Because the backup and ledger commands share the two options, a test should check that running backup with `--to` is not taken for a ledger request. Date parsing probably belongs to the ledger code and still needs a look there.